The backup archive is checked against the templates the program installs, but nothing checks that every file the program keeps beside the database makes it through an archive and a restore unchanged. The per-client ready-export list is one such file, holding client names, each client's export path and whether export is on. If a restore loses it or changes its bytes, a user silently loses their export settings. I want a test proving that every program-written file in the data folder, the client list included, comes back byte for byte after archiving and restoring, and still loads correctly.

The existing archive tests install the default templates and check that their names, plus ready_card.rtf and ready_card.txt, appear in the archive. That covers names, not content, and it covers only templates. The ready-export feature also writes a client list into the same folder, reached through field::clientListFile(folder) and written by field::saveClientList. If the archive code picks files by a template list or by extension, that file could be skipped, and no test would notice.

Rather than hard-code another file name, I will make the test general. It installs the templates, saves a client list with two entries, then reads every file in the folder into a map of name to bytes. It asserts that the list file is among them, so the test cannot pass trivially. Then it makes the archive, deletes those files, closes the database, restores, reopens, and compares each file byte for byte. This catches any file the program writes beside the database, not only the one I have in mind now. The client names use Cyrillic, typographic quotes and an apostrophe, and one entry has an empty path with export off. These are the likeliest places for quoting or encoding to go wrong, in the list format or in the archive.

Byte equality alone does not prove the restored list is usable, so I also load it back with field::loadClientList. I check that it has two entries and that the first keeps its path and its exportOn flag. The test needs the ready_export header included. If the archive currently leaves the list out, makeArchive or restoreArchive will need a look, and the test will show that.